The fake market server can delay, drop, garble, drip or hang individual answers, but it cannot play a whole outage, where every request, on new and kept-alive connections alike, is read and its connection simply ends with no answer at all. Without that we cannot test how downloads behave while the market is down and once it comes back. I want tests to be able to start and end an outage at will, and the command line to schedule one (start after some seconds, last some seconds). Requests during it should still be counted, and /_stats should report how many the outage dropped and whether one is under way.

Today Handle counts the request under the mutex, works out which faults apply, hangs on a hang path until stop, routes, then applies latency and the other faults before answering. Every path ends in some answer, even a broken one. There is nothing that makes the connection end where the answer should begin. Faults are per request and random or prefix-based, and none of them is tied to a span of time.

The hard part is ending the connection without a byte. httplib never hands a handler its socket, and whatever the handler does, the library will write its own status line afterwards. The request does carry local_port and remote_port, though, and on loopback that pair names exactly one connection. So I walk /proc/self/fd, parse each name as a number, and keep the descriptor whose getsockname port is the local port and whose getpeername port is the peer port. The listening socket has no peer, so it drops out. I call shutdown(SHUT_RDWR) on it rather than close. Closing would free a descriptor number that the library still holds and may soon reuse, which is probably a worse bug than the one I am fixing. After a shutdown the library finds the connection dead when it writes and closes it itself. If /proc cannot be read, the closest fallback is a content provider that promises one byte and fails at once, so the client gets headers and then a dropped connection. That is not "without a byte", but it is still a failed answer.

For the outage itself I keep outageFrom and outageUntil as steady_clock points guarded by the same mutex, with equal values meaning no outage. StartOutage sets from to now and until to time_point::max(). EndOutage resets both to the default, which also cancels a scheduled outage that has not started or finished. Start schedules one from the options when outageForMs is positive, clamping outageAtMs at 0. A small InOutage helper, called with the mutex held, serves Handle, StatsJson and the public query. Options parsing needs --outage-at and --outage-for in seconds, fractions allowed, stored in milliseconds and capped at a day. --outage-at without --outage-for should be rejected.

Edge cases: a hang path during an outage must be ended, not hung, and must not count as hung. So both the counter and the WaitForStop branch are skipped when the outage is on. I still call Route before hanging up, so picture and role counts stay consistent however the request ends. Every request counted in an outage also increments faultCounts.outageDropped. /_stats and /_catalog must keep answering, since they are how a test observes the outage. I need to check that they are still served before Handle reaches the outage branch.

Beyond this file, FaultCounts gains outageDropped, and the header documents the new calls and notes that an outage applies to requests arriving afterwards. StatsJson gains "outageDropped" and "outage", and the usage text describes the two flags.

The test should set a hang path, open a kept-alive connection and get a 200 on it, then start the outage and check InOutage. Then, for a spread of hosts and targets (logo, gateway, detail page, shop page, a present picture, a missing picture, the hang path, an unknown host), each new connection must be accepted and then end without a byte. The kept-alive connection must be ended too. After that, /_stats must answer with outageDropped equal to the number of cases plus one and outage true, /_catalog must still match CatalogJson, and faultCounts must agree.